Freeing a library can go wrong while the process exits. Static destructors elsewhere, such as a resource holder releasing the DLLs it owns, may call FreeLibrary after the module table is already gone. Separately, resource data for a freed module can be remembered again too early, so a later module loaded at the same address could be served stale resources. Both should behave correctly.

Today ModuleTable() returns a function-local static map. It is destroyed during static teardown, and any later FreeLibrary from another object's destructor touches a dead map. I make the table a heap object that is allocated once and never deleted, so it outlives every destructor. The section cache in the resources file gets the same treatment. I choose this over arranging destruction order because the order of statics across files cannot be controlled. The small leak at exit is harmless.

The other problem is ordering inside FreeLibrary. ForgetModuleResources runs under tableLock, before dlclose. Between forgetting and actually unloading, a resource lookup can cache the section again for a module that is about to disappear. Then the next module mapped at that HMODULE would get stale data. So I record isLast under the lock, call dlclose, and only then forget the resources. This also keeps the resource cache's own lock out from under tableLock.

A test should free the last reference to a module and load another at the same handle. Its resources must be read fresh. A second test should call FreeLibrary from a static destructor.